The file-list rule tests include a case that only restates the exact wording of the pending-files count label in its item and file forms. It guards no real behaviour and makes the suite brittle to wording tweaks, so it should go, leaving the meaningful rule checks.

The FileListRules test CountLabelHasAnItemAndAFileForm compares initialInputLabel() and inputLabel() for CountForm::Items and CountForm::Files against literal Chinese strings. It is a copy of the label text, not a rule. Any change to punctuation or wording breaks it without catching a real fault. The other tests here, such as the add-files filter depending on which Office engines are present, check decisions, and those stay. This fits a wider cleanup of the test suite: repetitive cases are being folded into fixtures and loops, and tests that only pin incidental detail are being dropped.

I will delete the test outright rather than loosen it, for example to a substring match, because a looser check would still test text rather than behaviour. I leave inputLabel and CountForm themselves alone. Whether they are still covered indirectly, or used at all, still needs a look. No new test is needed. The rest of the file has to compile and pass unchanged.